When a make stops on an undefined name inside a transition's condition, the user should land right on that condition, ready to fix it. The transition editor should open with the keyboard in the box for that end's condition (A or B), the whole condition selected. After the user presses OK on the progress window and returns to the editor, the keyboard should still be there, so a typed letter replaces the faulty condition. The description should stay as it was. Both ends need covering, each tested in a bubble that has no entry code.

The compile-error tests build their project text with `sections`, a helper that writes an Always section and a sequence "Pump" of two bubbles. Today it always gives bubble 1 the entry code "Qty = 0". It always writes a Begin Entry Code block for each bubble, even an empty one. It writes one transition from Key0 to Key1 with only a B condition, "Qty > 5". With that shape I cannot put an error into a condition at all. I also cannot reproduce the case where the error leads to the transition editor rather than a bubble's code, which is when the bubble testing the condition has no entry code.

I want to describe the transition's variations without touching the existing callers, so I'll give `sections` one more parameter, a small struct with defaults. Its defaults reproduce today's text exactly: start entry "Qty = 0", no A condition, B condition "Qty > 5", and empty entry blocks still written. Every existing test then keeps building the same project. The struct carries the start bubble's entry code and both conditions. It also carries a flag saying whether a bubble without entry code still gets an empty entry block. Turning the flag off gives the shape of a bubble added in the diagram and never given code, with no block at all. That is the case the user meets, and it is probably what decides whether the error leads to the transition. The `.TranACond` line is written only when an A condition is given, so the default stays byte-for-byte the same.

The new test runs two cases. In the first, bubble 2 tests the A end's condition, "NOSUCHNAME > 1"; bubble 2 has no entry code, and bubble 1 keeps "Qty = 0". In the second, bubble 1 tests the B end's condition; bubble 1 is given no entry code, and there is no A condition. For each case I expect the transition Key0 to have a `TranForm`, and its window to be visible. The box named `TranACond` or `TranBCond` must hold the whole condition as its selection and have the focus.

Focus right after the make is not enough, because the progress window stays up over the error. The test presses OK with `ClickProgressOk`, activates the editor, and waits for it to be active. It then checks that the focus widget is still the condition box, by object name. Typing Q should turn that condition in the transition into "q", which shows the selection survived and the edit reached the model. The test also checks that `TranDesc` is still empty, so it catches focus that drifted to the description box and a keystroke that went there instead.

On the application side, I still need to look at how a make error in a condition is routed to the transition editor. I need to check whether that path selects the condition text and gives focus to the right box by end, as the bubble path already does for entry and repeat code. I also need to check how focus is restored once the progress window is dismissed. The progress window now keeps clear of the windows an error opens, which may move things around. Focus should follow the editor that was opened, not whichever window was last active.

Edge cases I'll keep in view: an A condition with an empty B side still names a real box, and a sequence with no other errors still stops at the condition. The test uses the object names of the boxes, so those names must stay stable in the form.